Several things go wrong with misbehaving servers or connections. A worker stuck writing to a dead connection cannot be freed, and closing afterwards reports a pointless unbind failure. A server that keeps sending paging cookies, either repeating one or sending empty page after empty page, makes a search or a tree expansion run forever. A one-level browse also shows entries the server sent that are not children of the opened entry. A level that was stopped or failed partway looks complete. An attribute read stopped before anything arrived leaves the pane with nothing to explain it. Each case needs a clear, bounded outcome.

Today `m_nSocket` is a plain int. Workers read it to poll for input, and that poll-or-sleep code is written out twice: once in `NextResult` and once in `RunSearch`. Nothing can get a worker out of a blocking write. `Close` unbinds and reports any non-zero code as a failure. For paged searches, `ContinuePaged` only asks whether the cookie is empty. Expansion hands every entry message to `AddSearchEntries` without checking where the DN sits. `ReadEntryAttributes` returns nothing, so it has no way to say it was cut short.

For the stuck worker I want a `BreakConnection` override that shuts the socket down directly with `shutdown(SHUT_RDWR)`. Going through the library is the obvious alternative, but the stuck worker may be holding the library's lock, so that call could block too. The socket number stays valid until `Close`, so the shutdown cannot hit an unrelated descriptor. Other threads read `m_nSocket` while this runs, so it becomes `std::atomic<int>`. A new `m_bBroken` flag lets `Close` skip the unbind failure it would otherwise report, because that unbind cannot reach the server. I also set `m_bConnectionLost`. The two poll loops collapse into one `WaitSlice`, which loads the socket once into a local before polling, so a concurrent reset to -1 never ends up in the `pollfd`.

For runaway paging, `CPagedSearch` gets a set of cookies already seen, a count of consecutive empty pages, and a count of entries on the current page. A repeated cookie ends the search, and so does `nEmptyPages` going above `kMaxEmptyPages`, which is 3. The result is a new step, `kPagingRunaway`, with `RunawayText(nShown)` saying how many entries came. Both callers have to handle that step. The search sends its batch and then fails with that text. Expansion needs the same treatment. Every entry message must increment `nPageEntries`, in `RunSearch` and in `RunExpand` alike. The counter also has to go back to zero when the next page goes out, and I need to check that `SendPage` or `ContinuePaged` does that reset. Otherwise the empty-page count never climbs.

For browsing, I compute the parent's compare key once with `DnCompareKey`. `AddSearchEntries` uses a static `IsDirectChild` to skip entries not directly under it and counts them in `nDropped`. Comparing keys instead of raw strings avoids false drops caused by case or spacing. The one-level search also asks for `ref` with ManageDsaIT set, so referral objects come back as entries. A level that ends part-way gets a marker row from `StoppedText` or `FailedText`, but only when `nCount > 0`. An empty stopped level should look as it did before and be read again when opened. A lost connection already has its own notice.

`ReadEntryAttributes` takes the worker and returns FALSE when it was stopped or the source is shutting down, so the caller can stop. If no attribute had arrived yet, the pane shows `kReadStoppedText` instead of an empty list.

Tests should cover several cases:
- A server that repeats a cookie ends with the runaway failure and its count.
- Three empty pages in a row keep going and the fourth stops.
- An empty page followed by a page with an entry resets the run.
- Entries outside the parent, including grandchildren and siblings, are not added.
- A stopped level with entries gets the marker and one without does not.
- `Close` after `BreakConnection` returns TRUE with no failure report.
- `BreakConnection` with no socket does nothing.